Element sets whose mean motion is positive but tiny (near zero) are accepted as usable. For such sets the pass search's time bound of 10 revolutions is out of reach, and a half-day schedule can run for minutes. These sets should be rejected as bad elements, and no search should run away on them.

Today the element check flags a mean motion fault only for a value that is not finite or not above zero. So a value like 8e-308 passes, and the search's revolution bound of 10 / n days becomes enormous. I want to raise the floor to a real physical limit rather than only zero. The floor is a period of 100 days, which is 0.01 rev/day. That sits well below any earth orbit (the Moon's is 27 days), so no sound set is lost. I'm adding it as MinMeanMotion next to the other model limits and updating the fault comment to match. The validation then compares with >= against it.

The check alone doesn't fully protect the search, because it may be reached with elements that slipped past validation. So I'm also bounding the work of each find_crossing by a propagation count, measured from where that call began. The elements-fault test and a hostile-set entry should cover the near-zero value. A direct search test should then confirm the search stops near the work bound.